The simulated board has no model of a plasma cutter. With "PTorchEnabled" 1 it still behaves like a spindle machine. There is no torch cycle, no arc or THC voltage, and no way for tests to set plasma values or read plasma status. Add a plasma simulation so plasma-configured controls can be exercised end to end.

Today the Machine header holds a Scan3D member next to the IO and EtherCAT setups. It exposes GetScanSetup, SetScanSetup and GetScanStatus, each taking the board mutex. Torch state is only a flag set from INTFMON.PlasmaTorch. I want plasma to follow the same pattern: a Plasma member built from the board, and the declarations GetPlasmaSetup, SetPlasmaSetup and GetPlasmaStatus. The types come from a new BsPlasma header that this header includes. SetPlasmaSetup publishes afterwards, as the scan setter does. A "plasma" control command can then read and write the setup and return the status in one call.

The machine code has to drive the member. The constructor builds it from the board. Reset clears it. The torch writes, M3/M4/M5 and StopJob switch the torch only while plasma is active, and THC commands forward to it. Step advances it with the speed factor. Status needs now_, the plasma-voltage override and thcDisabled_.

A test should pin down a few things. With plasma inactive, nothing changes. M3 lights the torch and counts a pierce. M5 and StopJob put it out. Reset clears the state.